Two test files each carry their own copy of a helper that forks a child, saves bytes to a file written in place, and kills the child the moment the bytes land at the file's start. The copies are almost identical. The only difference is that one of them first points in-place copies at a data folder. This duplication invites drift: a fix to one copy can easily miss the other. The helper should live once in the shared test support code, and both test files should use that single version while keeping their current behaviour.

Right now the interrupted-save helper is defined twice, each time in an anonymous namespace inside a non-Windows block. Both copies fork. In the child they install DiskCalls whose writeAt does the real pwrite and then calls _exit(7) once the written name equals the target path. If writeWholeFile ever returns, the child calls _exit(1) instead. The parent waits and reports true only for a normal exit with status 7. The second copy takes an extra data path and calls setInPlaceCopies(data, "tester-") in the child before anything else. That one line is the whole difference.

I plan to move a single version into the shared test helpers and declare it in the test namespace. It stays guarded for non-Windows, because it depends on fork and waitpid. To cover the setInPlaceCopies case I will give it an optional std::function<void()> that runs in the child before the disk calls are installed. A dedicated data-folder parameter would fit only one caller and would push setInPlaceCopies into the shared helper. A plain hook keeps the helper generic, and the caller can pass whatever setup it needs. The hook must run in the child, because it changes process state that has to govern the save there and must not leak into the parent test. Defaulting the hook to empty keeps the three-argument form unnecessary for the common case.

The shared source file needs sys/wait.h for waitpid, and the header needs <functional>. Every call in the first test file becomes test::saveKilledAfterTheWrite with the same path and bytes. The restore test passes a lambda that captures the fixture and calls setInPlaceCopies. Both local copies get deleted. I should also check whether the first file still needs its own includes, such as sys/wait.h, once the helper is gone. Leaving them is harmless, though.

No new test is needed. The existing cases already check that after the kill the file holds the new bytes followed by the old tail, and that exactly one in-place copy exists. If those cases still pass for both callers, the shared version behaves the same as the two it replaces.